The sort code passes columns and rows around as bare ints: the key cache, the per-column key store and the comparison helpers. Some of these values are real columns and some are display rows, and with hidden rows a display row is not the same number as a real row. Nothing stops one kind being passed where another is expected, and the only guard is a comment. I want the compiler to reject such mix-ups inside the sort machinery. Sorting results, key caching and the int-based public grid calls and events should behave exactly as before.

Today TSortKeys keys its format map and its paged key store by an int column. Cell, ReadText, TextOf and StoredIsShown take an int column and an int row and hand them straight to grid calls such as Cells, CellText and GridObjects. TSortColumn keeps FCol, FStart and FCount as three ints side by side. Nothing in the signatures says that the column is a real one and the row a display one. The distinction matters: CheckOf has to translate a display row through RealRowIndex before it asks for the checkbox state, and the cross-reference code also has to map display rows to real rows when rows are hidden. A swapped argument or a missing translation compiles without complaint and only shows up as a wrong order on grids with hidden rows or moved columns.

The fix is to carry TRealCol and TDisplRow through this layer. Format takes a TRealCol column, Cell takes a TRealCol column and a TDisplRow row, and so do ReadText, TextOf and StoredIsShown. FFormats and FColumns become maps keyed by TRealCol, so I need to confirm that TRealCol has an ordering for std::map. The FLastCol sentinel becomes TRealCol{-1}. TSortColumn's constructor and its FCol and FStart members take the typed values, while FCount stays an int because it is a count.

I considered converting only at the outer sort entry points and leaving the cache on ints, or simply documenting the meaning. Neither catches a mistake where it happens, and mistakes happen in the helpers. The reverse approach would push the types into the grid's public calls, but Cells, CellText, GridObjects, GetFormat, GetCellType and the OnRawCompare event are int-based API. So I unwrap with .Value() exactly at those calls and nowhere earlier. The page index in Cell also needs the raw number, so it shifts ARow.Value() cast to size_t. That works because display rows in a sort range are never negative.

A few spots need care. The last-row check in StoredIsShown compares ARow with TDisplRow(RowCount() - 1) rather than with a raw int, which keeps the comparison within one kind. TSortColumn::Compare and TRowOrder::Compare still take int offsets A and B, because the sort's index lists hold plain ints. For FStart + A to keep working, TDisplRow needs an addition with an int that yields a TDisplRow. In TRowOrder::Sort, FEnd - FStart + 1 has to produce a plain int count, and I should verify that the operators really behave that way. Where an int is unavoidable, such as SortXRefFollows, the group colour setters or RealRowsOf, I unwrap once into a local and note why.

The same change ripples outward. CompareCellKeys, SettleStyle, CheckCellFlag, StrippedOf, CheckOf and ImageOf all take the typed pair. TRowOrder's constructor and Add, and its TLink::Col, follow. The public CompareCells keeps its int signature and wraps its arguments, with a comment saying which kind each one is. I still need a look at any other callers of these helpers.

Tests should pin down that sort output is unchanged: single and multi-column sorts, ignore-case and automatic formats, checkbox and image columns, and especially grids with hidden rows, where display and real rows differ. A compile-time check that passing a row where a column is expected fails to build would show that the types actually guard something.